Publishing a message that the MQTT library refuses to build, such as one with a QoS above 2, currently throws out of the publish path instead of being handled. It can end the program or stall everything queued behind it. Such a message should instead be dropped with a warning, and the messages published after it should still go out. Separately, when messages lost with the broker come back into an already full offline buffer, the oldest message should be the one dropped, just as for a publish made while offline.

In pump, each queued entry is turned into a Paho message by mqtt::make_message before the try block, and only paho->publish sits inside it. make_message checks its arguments and throws for a QoS above 2. That exception escapes pump and never reaches the existing catch for mqtt::exception. The fix is to build the message inside the try. The handover number and entry.alone are already set before the try, so the refused message probably goes through the same handling as a publish Paho refuses: it is logged and dropped rather than retried. I want to confirm that catch really drops the entry and keeps pumping. Validating QoS earlier, in publish, is another option, but it would duplicate the library's own checks and could miss other refusals.

In the requeue path for a failed message, the insertion point is found before the capacity check. When the buffer is full, the old code either drops the failed message, if it is older than everything queued, or pops the front and searches for the insertion point again. I am keeping that behaviour but stating it directly. The failed message is the oldest when outgoing.front().sequence is greater than failed.sequence. The warning names whichever message goes, and the insertion point is searched once, after any pop. One thing needs a look: front() requires a non-empty queue, so I have to check that offlineLimit can never be zero or negative.

Tests should pin two things. With a limit of 3, five publishes lost to a killed broker should leave exactly "3", "4" and "5", delivered in order. A QoS 3 publish should produce the "mqtt library refused the message on" warning and never reach the broker. The publish that follows it should still arrive, the buffer should end empty, and the client should stay connected.